The Find frame on the TextBoard opens and closes, but it cannot search. Find Next and Clear do nothing. Enter in the search box does nothing. The Edit menu's Find and Find Again items have no effect.

Users need to type a string and step through its matches from the current position. When a multi-line block is selected, the search should stay inside it. The Whole Word and Match Case options should be honoured, and a clear message should say when nothing is found. Find Again should repeat the last search, and should be unavailable until a search has been made.

At present `FindCommands` takes only the controls and `MainState`. It wires up just `CloseFindButton`. The frame can be shown by `ShowFindFrame` and dismissed, which resets the toolbar's "Find" value and returns focus to the board. Nothing reacts to the search box, the Find Next and Clear buttons, or the two Edit menu commands. So the feature is a shell: nothing is hooked up behind it.

I'll do the searching through a `RichTextBox`. It is the same instance the main window now creates once and also hands to `TextBoardFiles` and `WholeTextTools`, so `FindCommands` takes it by reference in its constructor. I copy the board's text into it, set its selection start, and call its `Find` with the saved string, an optional end and the option flags. On a hit I apply the returned position and the helper's selection length back to the board. I could search the board's document directly, but running every whole-text operation through one shared helper probably keeps the offsets and match rules the same across features. `findOptions` maps the first option checkbox to `FindWholeWord` and the second to `FindMatchCase`.

The search starts one past the board's current selection start, so pressing Find again after a hit moves on instead of finding the same text. If the selected text contains a carriage return, I treat the selection as the search range. The end becomes start plus the selection length, and the failure text becomes "Word not found within selection." instead of "Word not found upto end of TextBoard.". The error goes through `QrvlMsg`, titled with the app name plus " Find Error". It shows the string with its leading and trailing spaces trimmed; only spaces, not tabs. Afterwards, if the frame is visible, focus goes to Find Next so the user can keep pressing it.

The state rules need care. Find Next and Clear are enabled only while the box has text. I run that check once in the constructor so the initial state is right. Find Next stores the box's text in `m_s.LastFindString` and enables "EditFindAgain", which I disable at construction. Find Again also does nothing when the stored string is empty. For Enter, an event filter on the box calls `FindNextButton->click()` and swallows the key. A disabled button ignores that, so an empty box stays inert. The same filter sets `m_s.FindHasFocus` on focus in and clears it on focus out. `TextBoardEditing` receives the find object and probably relies on that flag to route edit commands. Edit > Find reads the menu item's check mark, which mirrors the toolbar button. It opens a closed frame and closes an open one by setting the toolbar value and calling `ShowFindFrame`.

Elsewhere, the header needs the new handlers, the `eventFilter` override, the `m_rtf` member and a `registerCommands(CommandMap &)` declaration. The window builds the `RichTextBox` before `FindCommands` and passes it in. Whoever assembles the command map must call `registerCommands` so "EditFind" and "EditFindAgain" are dispatched; that call site still needs a look.

Tests should pin down several things. Find Next and Clear enable and disable with the box's text, and Enter in an empty box triggers no search. Find Again starts disabled and becomes enabled after a Find Next. Two searches in a row select successive occurrences. A multi-line selection bounds the search and gives the selection message when there is no match. The not-found message carries the trimmed string. The Whole Word and Match Case checkboxes change the outcome. Focus in and out of the box flips `FindHasFocus`.